This source file no longer matches what the project's formatter produces under its current, wider line limit. Several calls to VeiksmazodzioForma and the participle label expression are wrapped more narrowly than the formatter would wrap them now. As a result, any format check flags the file, and every later edit near these lines risks picking up unrelated whitespace churn. The file should be brought into line with the formatter's output without any change in behaviour, so that it stays consistent with the rest of the sources and future changes show only real edits.

Right now the file wraps statements at a narrower width than the formatter currently expects. In PridetiAsmenis, the argument list passed to VeiksmazodzioForma breaks after lVardininkas, even though dgVyriska would still fit on that line. In PridetiDalyvi, the label for "verb participle" is split across an extra line that the wider limit no longer needs. In VeiksmazodzioFormos, the push_back for the "verb infinitive" row keeps the label on its own line. A formatter with a wider limit would break that call right after the opening parenthesis instead, and place the label and the start of the call together. None of this is wrong, but the file disagrees with the formatter, so a format check reports differences here.

I want the formatter to do the reflow rather than doing it by hand. Hand-wrapping tends to drift from what the tool would produce, and then the next automatic pass rewrites the lines again. Every change in this file is whitespace and line breaks only. The argument order and values stay exactly as they are, for example lVardininkas, dgVyriska, skVienaskaita, fAsmenuojama, true for the finite forms. The label strings and the comment about active participles taking their case from the person argument are also unchanged. So there are no edge cases in behaviour to worry about. The only risk is accidentally touching a token while reflowing, and running the tool avoids that.

The same reflow probably has to cover the other sources that call VeiksmazodzioForma, including the form-generation code and its tests, so that the whole tree is formatted the same way in one go. Any non-whitespace fix that turns up in those files should be reviewed on its own merits rather than lumped in with the reformat. For checking, the existing tests that compare the generated form rows and labels should pass without modification. Running the formatter in check mode over the file should then report no differences.